The benchmark program has fallen behind the server. The server core now works through the store service rather than a bare account store, and a login is no longer finished when its packet is handled. As a result, the bench's simulated players may never actually log in. I want the bench to build and run against the current server, with every simulated login completed before the game loop is timed. I also want two extra figures: what one credential digest costs at a realistic round count, and the one-off cost of the first ready-hand deal, reported apart from the per-deal average.

The bench currently constructs an AccountStore from the database path and an iteration count of 1000, and passes it to ServerCore. Each simulated player sends a login packet through OnPacket and then starts playing. ServerCore now expects a StoreService, which is built from a StoreLocation::SqliteFile, the iteration count, an instance name and the logger. Login results also no longer arrive with the packet. The test harness shows the new shape: it calls Flush on the service, then CompleteLogins, then Flush again. For the bench I will build the service in Mode::Inline. In that mode Open returns as soon as the main store opens, without starting worker or writer threads. That keeps the timing single-threaded and repeatable. After each login packet I will call core.CompleteLogins(0) so the player is really logged in before the timed loop starts. I still need to check whether Inline mode needs an explicit Flush. I expect it does not, because no writer thread exists in that mode.

DealReadyHand builds its table of suit shapes lazily on the first call. That one call inflates the average over 500 runs. I will time one call on its own with the same column format, then measure 2000 further deals so the steady-state figure is cleaner.

The login path hashes credentials, and ServerCore now deals with logins as results that arrive later. So I want a direct figure for DeriveCredentialDigest at 100,000 rounds, which shows what a production round count costs per login. Twenty repetitions is enough at that cost. Each credential string is varied by the loop index, and the result size goes into sink so the work is not optimised away. The store itself stays at 1000 iterations, so the game-loop numbers remain comparable. The bench has no assertions. What must hold is that it compiles, that Open succeeds, and that every simulated player ends up at a table once logins complete.